Today's date still comes from the database server even when a fixed or test clock has been installed. Tests and a fixed working day therefore can't control the date. When a clock stands in for the real one, it should decide "today". The server's date should be used only while the real clock runs.

Right now Clock offers now() and today(). ServerDate queries the database's current date and falls back to the clock only when the query fails. So a FixedClock passed in, or installed through Clock::setCurrent, is ignored whenever the database answers. The clock needs to say whether it reads the machine's real time. I'm adding a virtual followsSystemTime() that defaults to false, so any substitute clock such as FixedClock counts as replacing the real one. SystemClock returns true. CurrentClock has to forward to Clock::current() rather than answer for itself. Otherwise a screen holding a CurrentClock would keep consulting the server after a test installs a fixed clock.

ServerDate then returns clock.today() early when followsSystemTime() is false, and its header comment needs rewording to match. The test should pin down four cases. With SystemClock, the database's date is returned, tolerating midnight. A FixedClock passed directly decides the date. A CurrentClock follows the real date by default and the fixed date once one is installed. A closed connection with SystemClock falls back to today.